Handing out a marked line costs more than it should on long files. After the scan has already found where a marked line starts and how long it is, the line is read again through the input file to give it to the caller. Marked lines should come straight from the scan's result, with the reader left in the same place as now.

Right now `MarkedLines::next` only has the start offset, line number and found markers of a marked line. It seeks `in_` to `start` with `number - 1` and calls `in_.getline(line)`, which probably walks the line's bytes again to find its end. But `scanfurther` already did that work: `linefrom(text, start, at)` returned the line and moved `at` to where the following line begins. I'll keep both results in `Marked` as `next` and `length`. Then `next()` can take `in_.text().substr(start, length)` and seek `in_` to `next` with `number`. The reader ends up where `getline` would have left it. No bytes are touched unless the caller looks at them, and on a long file that is usually just a few lines.

This only holds if `linefrom` and `getline` agree on line endings, such as a trailing carriage return and a last line with no newline. That needs checking. `scaninhalves` has to shift `next` by `first.size()` the same way it shifts `start`. `length` stays as it is. `Marked` grows from 24 to 40 bytes, so the documentation for `kept` in the header changes too. Tests should compare each returned line with what `getline` gives, including CRLF text, a final line without a newline, and the halves path. They should also check that a plain read after `next()` returns the following line with the correct line number.